When a user cancels a playlist refresh or validation, the request to the provider still goes through the per-host request gate as though nothing had happened. A request cancelled while it waits for the host's turn is sent anyway. An exchange the caller gave up partway counts as a real failure, so it sets the spacing gap and can even record a pause against the host. Later requests to that provider are then delayed or refused for no real reason. Cancelling should mean the request is never sent, leaves no trace on the host's throttle state, and ends with an ordinary cancelled failure.

Right now ProviderRequestGate::run takes a host and an action and queues it on the host's Slot. turn then reads the persisted throttle state, checks for a pause, waits out the larger of the persisted and in-memory waits, and runs the action. Every outcome, success or failure, sets slot.nextAllowedAt to spacing plus jitter, and failures go on to recordFailure. The gate has no idea the caller may have lost interest. gatedGet calls gate.execute without passing request.abort along, even though the transport can already abort an exchange and report it through TransportError::abandoned().

The fix is to let the abort reach the gate. I'll give execute, run and turn an AbortHandle parameter. execute gets a default of empty so existing callers keep compiling, and gatedGet passes request.abort. Inside turn I check the abort at the two points where nothing has been sent yet: before reading the store, and again after the delay, since the wait can be long. If it has fired, I throw a cancelled ProviderException built from S().errRefreshCancelled. If the action throws and the exception is a TransportError that says it was abandoned, I throw the same cancelled exception before the gap is set or recordFailure runs. An abandoned exchange tells us nothing about the host, so it must not count against it.

I could instead have the gate listen to the abort and cut its own wait short. But the transport already owns aborting an exchange in flight, and the delay goes through clock_.delay. Checking before and after the wait keeps turn simple. The cost is that an aborted request may sit out the rest of its delay before it gives up. That is acceptable, because the point is that it is never sent and never counted. I'm also careful to check isAbandoned only on the failure path. A success, or any non-transport failure, behaves exactly as before. In the abandoned case the caller asked for the cancellation, so nothing is recorded.

Callers need to change too. HttpXtreamClient::fetch, validate and library take an abort and put it on the request. M3uClient::load now handles a download that several callers share. That download is given up only once every caller still waiting has aborted, and a caller without an abort keeps it going. I'm binding coroutine results to named locals before co_await, following the g++ 12 note already in run, since these expressions now take more arguments.

Tests should pin down four things. An abort fired while a request waits behind another on the same host means the action never runs and the caller gets a cancelled exception. An abort fired during the spacing delay skips the action as well. An action failing with an abandoned TransportError sets no gap, so the next request goes straight through, and records no pause in the store. An ordinary failure still sets the gap and records the pause as before.